When the grid's row-number column has a fixed width set and the row count gets large, the numbers no longer fit, and the leading digits are cut off. The column should widen just enough to show the last row's number in full. It should return to the set width when the rows drop back.

Right now `applyColumnWidth(0)` shows or hides the vertical header depending on whether the width is zero, and for a positive width it calls `setFixedWidth(w)` with exactly that width. `setRows` only forwards the count to the model, so nothing ever checks that the row labels fit. With enough rows the largest number is wider than the column, and the header clips it. I'll move the width decision into a small helper, `fitRowNumbers`, and call it from both `applyColumnWidth(0)` and `setRows`. That way the header is re-evaluated whenever either the set width or the row count changes.

The helper reads the stored width from `m_widths` and does nothing if it's zero or less. That leaves the hidden and unset cases as they are today. I measure the number `rows() - 1`, floored at 1, because that seems to be the last row's label. I measure it with the bold font, since the current row's number is drawn bold, and add a few pixels of margin. Then I take the larger of that and the set width. `columnWidth(0)` must keep reporting the set width, not the widened one.

The test should check three things. A width of 40 gives a header of exactly 40. A huge row count widens the header past the advance of "10000000" while `columnWidth(0)` stays 40. Shrinking the rows back to 17 returns the header to 40.